The Copy option, which writes the generated page beside the original as index_1.htm, needs firmer guarantees. The copy must stay the user's own file. Regenerating it should keep the permissions the user set on it. A later run for a different page, which empties and refills the output folder, must leave it untouched. If index_1.htm is a symbolic link, the new content should go to the file the link points to, and the link itself should stay. Pages several megabytes long must also come out byte for byte the same as short ones, in both the copy and the output folder's result page.

Today DoIt writes the result page, result.htm, into the output folder. With OutputOption::Copy it also puts the same bytes beside the sample page as index_1.htm. A test already checks that the two match after a rerun. Nothing yet pins down how the copy is written. Writing a fresh file and putting it in place would drop the permissions the user set, and would replace a symbolic link with a plain file. Tying the copy to the result page's storage would let the next emptying of the output folder reach the user's file. I can't tell from the tests alone which of these, if any, the current writer does, so the new test should cover all three.

My approach is to treat the copy as a rewrite of an existing user file whenever one is there. Its contents get replaced through the path as the user left it, so a link is followed and the mode bits stay. The shortcut the existing code suggests is to produce the copy the same way as result.htm, or to derive it from result.htm. That makes it easy for the two files to share more than bytes, and that sharing is what I want to rule out.

The request's output location also gets a clearer name, outputArea instead of folder. The preview test that gives Preview its own folder has to follow that rename. Other code that fills in the request probably needs the same edit. The dialog's run path is also being moved onto a recorded run with undo and a several-pages button. That wiring is covered elsewhere, but it is one more reason to keep the copy's write predictable and separate from the output folder.

The combined test goes like this. Run Copy once, set index_1.htm to owner read and write only, change a library name, and run Copy again. Then check that the copy equals the new result.htm and that its permissions, masked with perms::all, are still exactly owner_read | owner_write. Next, rewrite the sample page with different content and run Preview. The test asserts that result.htm changed while the copy kept the earlier result. Last, replace the copy with a symlink to elsewhere/real.htm and run Copy. The path must still be a symlink, and the target must now hold the result bytes.

The second test covers size. I build a body of repeated CRLF-terminated paragraphs until it reaches 3 MiB. I compute the expected output by hand: the script's Body_End text goes before the last </body>, a marker comment line plus CRLF goes at the front, and two CRLFs go at the end. Both index_1.htm and result.htm must equal that string exactly. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch doesn't print megabytes of text. That catches any fixed-size buffer, truncated write, or line-ending change that only appears on large inputs.